Comparing with a parameter file is done in two places, the window's "compare with file" and the command-line diff. Each reads the file, rejects an unreadable one, and refuses one of another type-form in its own way. This should happen in one place so the two front ends cannot drift apart. Each front end still needs what it takes to word its own messages.

Today MainWindow::CompareWithFile and Cli::Diff each call LoadParameterFile, check the FileProblem, compare file.TypeForm with the identity's type-form, and then build the side with ComparedSide::OfFile. The only real differences are the wording of the failure messages and where the fallback encoding comes from. The window uses FallbackEncodingFor(id.LangCode), while the CLI uses s.paths.FallbackEncoding(). I want one function beside CompareSides that reads the file and returns three things: the problem, the ParameterFile itself (its damagedLine and Identity() are needed for the messages), and an optional ComparedSide. The side is set only when the read succeeded and the type-form matches. A single status enum would lose the header, so I am not using one.

The header has to include ParameterFile.h in place of the forward declaration, because ComparedFile holds one by value. Callers then test problem first and treat a missing side as a type-form mismatch. The window switches to the paths' fallback encoding, which is probably the same value but still needs a check. Tests should cover a missing or damaged file (problem set, no side), a file of another type-form (no problem, no side, header filled), and a matching file whose side carries the given label and name.